When a move copies a file onto a destination that is a device node or a pipe, or when the destination shrinks or is replaced while the copy runs, the tool still deletes the source once the copy reports success. The source's data then exists nowhere as a file. Archiving an existing destination that is a device or pipe also renames it away, which takes it from whatever else uses it. A move should delete the source only when the destination is a regular file that holds the whole copy. Archiving a device or pipe should be refused with a clear message.

Today copy_and_report deletes the source only after checking that the copy succeeded and that the source did not change since it was stamped (source_unchanged). Nothing looks at the destination after the write. A copy onto a character device or FIFO "succeeds" because the bytes were written, yet nothing holds them. A destination truncated or swapped by another process mid-copy goes unnoticed too. So when deletes is set, I add one more check after the source-stamp check. It stats the destination's holding file, refuses with copy_onto_special when that file is not regular, and otherwise compares the length with result.source_end. When appending without a restart, the file already held earlier data, so the length only has to be at least the copied amount. In every other case it must be equal, and a shortfall becomes copy_destination_changed. A failed stat also counts as changed. For a stream destination the length is stream_length of the stream, while the regular-file test still applies to the base file.

To find the base, I rewrite split_stream_name around the shared stream_holder helper instead of slicing at stream_colon by hand. A name is a stream exactly when its holder is shorter than the name. The same helper now serves the copy and probe code, so everywhere agrees on where a stream name's file ends.

archive_destination already refuses stream destinations. I also refuse a destination whose status is_special_file, meaning neither regular nor a directory, reporting special_refusal("archive") before rotate_generations renames anything. The copy engine separately refuses safe overwrite, append and restart onto specials. Tests should cover: a move onto a device keeps the source and prints the device-or-pipe message; a move whose destination loses length keeps the source; an append move with prior content still deletes the source; and archiving onto a device leaves the device in place.